The test checking that a mirror freed without its host's deletion lets go of its animatable is unreliable. Once the mirror drops its only reference, the animatable may be auto-deleted, so the test then inspects and deletes a freed object. The test should keep the animatable alive until it has checked that no dependents remain and then free it once, cleanly.

Right now the test creates an EmptyController, has a RefAnim reference it, then calls DeleteThis on the mirror. When the mirror releases that reference, the controller has no dependents left. The automatic deletion of unreferenced targets probably frees it at that point. After that, the DependentIterator reads a dangling object and DeleteMe deletes it a second time. The check "no dependents left" is exactly the condition that can trigger the deletion, so the test is fragile by design.

My fix is to set A_LOCK_TARGET on the controller before the mirror lets go. That holds it back from auto-deletion while I inspect it. I put the DependentIterator in its own block so it is destroyed before I clear the flag, because I don't want an iterator outliving the lock. Then I clear A_LOCK_TARGET and call DeleteMe myself. The assertion still pins down that Next() returns nullptr, meaning no dependent remains after the mirror is freed.